Several widget tests check that Japanese labels render as real glyphs by counting dark pixels or inked rows. Each test carries its own copy of the same counting loop, as a lambda or a file-local function. The copies should be one shared helper so every test measures "ink" the same way.

In this form-info dialog test, a local lambda `dark` walks every pixel of the grabbed title and form-id labels. It counts those whose `qGray` is below 128, and both counts must exceed 20. The same loop sits in the area-settings test inline and in the wait-dialog test as a file-local `ink`. The env and sheet tests have a sibling lambda, `ink_rows`, that counts rows holding any dark pixel. These duplicates could drift apart, for example in the threshold, without anyone noticing.

I'm moving both counters into the shared test header beside `out_path`, as inline `testing::dark_pixels` and `testing::ink_rows`, and including `QImage` there. Here the lambda just goes, and the two expectations call `testing::dark_pixels`. The bounds stay at 20, and the glyph-difference check is untouched. The threshold and strict comparison must match the old loops exactly, so no test's pass condition changes.